MCEdit schematics resolve their mapped and registry block names with the same lenient parser used everywhere else. A name with no namespace therefore does not land in "minecraft", and malformed names get through. A box larger than the caller's limit is also only refused after the ids have been resolved. Stored names should follow the same rules as the other formats, and oversized boxes should fail early.

In the Converter, a mapped or named id turns into a state through BlockState::from_string. That function is the general text parser. It does not give a bare name the default namespace, and a property with a second '=' has its value quietly cut at that '='. Sponge, TRQ and the Python palette path are all moving to a stricter stored-text parse, so MCEdit would be the one format still accepting these names. I'll switch both the mapped branch and the non-legacy name branch to from_stored_text. The legacy branch needs no change because it goes through convert_legacy on numeric ids.

In convert, the size check against the caller's options should run before check_arrays and before the Converter is built. A box over the limit can then be refused without resolving any ids. It only applies when a volume is passed in, because only then are there limits to check against. Tests should pin down three things: "stone" in a mapping resolves to "minecraft:stone", a property like "a=b=c" is refused, and an oversized box fails even when its id arrays are also bad.